Each vector path in the renderer decides for itself whether it may run. The warp grid, the warp cells, the TGA row expansion and the display converters each carry their own preprocessor test and their own `__builtin_cpu_supports` probe, and these disagree. The warp files require x86-64 without AddressSanitizer, while the TGA code also accepts 32-bit x86. Only the warp grid offers a separate "reference" entry point. I want one shared notion of CPU level and one selection rule, so every accelerated routine is chosen the same way. Each plain and vector variant of the warp grid should also be listed so tests can compare them.

Today `computeWarpGrid` compiles the AVX-512 kernel only under its own guard. That guard defines `BRINKHOEF_GRID_SIMD` on x86-64 when AddressSanitizer is off. The function calls `__builtin_cpu_init` and checks "avx512f" once in a static lambda, and otherwise falls back to `computeWarpGridReference`, which runs `fillGridPlain`. Every other file repeats this pattern with slightly different guards and probes. So the conditions under which vector code exists and is chosen are scattered. A test can only reach the plain path through the one special reference function.

I'll move the guard to the shared `BRINKHOEF_AVX_VARIANTS` from base/cpu.h. I'll replace the raw target attribute with `BRINKHOEF_TARGET_AVX512`, so how the target is spelled is settled in one place. Instead of a hand-written if, I'll build a table of variants in the anonymous namespace. Each variant pairs a `CpuLevel` with a compute function, produced by a small `computeWith<fill>` template that wraps `fill(gridFrame(t))`. The plain entry always comes first, and the avx512 entry exists only when the AVX macro is defined. `computeWarpGrid` caches `pickVariant(warpGridVariants())` in a function-local static and calls it.

`warpGridVariants()` exposes the table as a span. That replaces `computeWarpGridReference`, so the header needs the new declaration and the `WarpGridVariant` type, and any caller of the old reference function needs a look. I could have kept a single bool and added more branches, but a table scales to the other files and lets tests iterate over every variant. The same pattern is going into the warp cell, TGA and converter code.

The edge cases are builds without the AVX macro, where the table holds only plain and selection must still work. The other is a machine below AVX-512, where `pickVariant` presumably picks the highest level the CPU supports. I'll check that in base/cpu.h. A test should run every variant the machine supports from `warpGridVariants()` and require `warpGrid` to match the plain result exactly, bit for bit, over several values of t. It should also assert that the first entry is the plain level.